Choosing a file to hash or benchmark, or a folder to search, fails when the path is longer than MAX_PATH. The file picker returns nothing for such a name rather than cut it short, and the folder picker works in ANSI. Users with deeply nested files should be able to hash, benchmark and search them wherever they sit.

Right now OpenFileCommand and BenchmarkCommand hand PickFile a fixed char[MAX_PATH]. SearchCommand keeps a global char SearchFolder[MAX_PATH] that acts as both the starting point and the result of PickFolder. PickFile already uses the Unicode dialog, but it returns false for any converted name of MAX_PATH or longer, because cutting it could name a different file. So long paths are never picked at all. The fix is to have the pickers fill a std::string of any length: PickFile(owner, &path) and PickFolder(owner, initial, &chosen). SearchFolder becomes a std::string and lives for the whole run, and the callers pass .c_str() to StartJob and StartHashFileJob. I also want the folder browser moved to the Unicode API, for the same best-fit reason that already applies to the file dialog.

The bare-drive fixup in SearchCommand turns "C:" into "C:\" and currently pokes at indices 2 and 3. It becomes a size check plus appending a backslash, which avoids reading past the end of a short string. The search job's directory walk also has to cope with long folders: FindFirstFileW, and opening paths through a wide helper. The picker tests should pin down that PickFile clears the string even on cancel, and that PickFolder preselects the initial folder and centres the dialog.